Right now a Sound4 unit that goes silent or drops off the network can leave its telnet session open for a long time, and the program never notices. Only the default keep-alive setting is switched on, so a vanished peer goes undetected, and written data the peer never acknowledges just sits there. A close also waits politely on a peer that may never take anything. What I want is for a gone peer to be detected within seconds and reported as a lost connection, with the system's reason in the error text. I also want the program to be able to drop a hung session immediately, so reconnection and login recovery can proceed.

Today the socket connection sets only the LowDelay and KeepAlive options when it connects, using Qt's plain on/off switches. With those, the kernel's default keep-alive timers apply, and a peer that vanishes can take a very long time to be noticed. Nothing bounds how long unacknowledged written data may sit either. The only way to end a session is close(). It reports Closing then Closed and lets written data drain in the background, so a peer that takes nothing can hold a polite close for ever. The session layer above now wants to reset a hung unit and try again at its cadence, and a graceful close is the wrong tool for that.

I'll give the connection a small KeepAlive settings struct: idle before the first probe, interval between probes, number of unanswered probes, and a user timeout in milliseconds. Its defaults are 20 s idle, 5 s interval, 3 probes and 30000 ms, which matches StallTimeoutMs. The settings apply to sessions opened from now on. In onConnected I'll replace the Qt KeepAliveOption with direct setsockopt calls: SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the raw descriptor. Qt exposes no way to set those timers, which is why I can't keep the existing setSocketOption path. That means including netinet/in.h and netinet/tcp.h. A descriptor below zero skips the whole thing.

The second piece is abort(), added to the connection interface, so every implementation, the test fake included, must provide it. On the real socket it bumps m_attempt so stale reports are dropped, and stops the connect timer. It sets SO_LINGER to {1, 0} so the close sends a reset instead of draining. Then it retires the socket non-gracefully and reports Closing and Closed, with no error. That mirrors close() from the caller's view, which is what the interface comment promises. It does nothing when the state is already Closing or Closed. It does act while Connecting, which close() may not. The fake's abort therefore also transitions from Connecting.

For diagnosis, fail() and reportError() take an optional reason string. systemReason() returns the socket's errorString only for SocketTimeoutError and NetworkError. When keep-alive or the user timeout kills the session, the 10053 description then reads like "Connection aborted (Connection timed out)". For ordinary remote closes it stays the bare description. Only the Connected branch of onSocketError passes a reason; connect failures keep their codes unchanged. The header's contract comment needs updating to describe abort, the probing and the reason text.

I'll also expose socketDescriptor(), which returns -1 unless Connected with a socket. Tests can use it to read the applied options back with getsockopt.

Tests should pin down several things. After connecting, SO_KEEPALIVE is on and TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT equal the configured values. Settings changed via setKeepAlive affect only later sessions. abort() on a connected session with unread outgoing data emits Closing then Closed, emits no errorOccurred, and the peer sees a reset rather than the data. abort() while Connecting ends the attempt with no late Connected or error report. abort() after close is a no-op. A lost connection with a timeout or network error carries the parenthesised reason, and a plain remote close does not.